The qzr_sm hostile-map tests carry their own copies of the address-limited load checks: the "counts cost nothing before their bytes are read" cases and the "running out of memory fails the load" check, along with a local read helper and a MiB constant. The same checks, with the same cases and limits, are repeated in the qzr hostile-map tests. When one copy is tuned, the other drifts. The two CVMap implementations should be held to one definition of these checks, so that both loaders answer to the same limits and the expectations live in one place.

Right now the qzr_sm test file defines kMiB and a read() that wraps the bytes in a fmt::Reader and calls map.Read. The counts test builds two cases: "declared layers" from declared_layers_map(kMiB), expected to fail under 8 MiB of peak growth, and "empty icon layers" from empty_icon_layers_map(64 * 1024), expected to load under 48 MiB. It runs each case in a child through run_with_address_limit with a 256 MiB limit, then checks that the child exited, that it returned status 0, and the peak growth. The out-of-memory test reads many_parts_map(400 * 1000) under an 8 MiB limit and expects the read to fail with map.layers empty. The qzr file does the same thing almost line for line. The differences are its comments, that it prints peak_growth on a status mismatch, and that its out-of-memory test goes on to load the same bytes with room.

The two CVMap types live in different namespaces, qzr_sm::CVMap and qzr::CVMap, and are not related. Sharing the checks therefore means writing them as templates over the map type, not as a common base or a function taking a concrete type. I plan a shared header, hostile_loads.h, holding read_map, expect_counts_cost_nothing_before_their_bytes<Map>() and expect_running_out_of_memory_fails_the_load<Map>(bytes). The counts cases are fixed, so the helper takes no arguments. The out-of-memory helper takes the bytes because the qzr test reuses the same buffer afterwards to show that the map loads when there is room. read_map can probably be a template too, since both readers seem to be qzr::format::Reader. The namespace alias fmt in the qzr_sm file suggests this, but I still need to check that both Read methods accept it.

Each file keeps a one-line local read() that forwards to read_map. That way the remaining tests in each file keep calling read() unchanged. The GTEST_SKIP under kUnderSanitizers stays in each TEST body, because GTEST_SKIP only returns from the calling function, and inside a helper it would not skip the test. For the same reason the helpers should use EXPECT_, not ASSERT_, so a failure does not stop in the middle of a helper. The helpers should stream the case name into failure messages, and also peak_growth and byte size, keeping the more informative qzr messages. The comments on the cases should move into the header with them.

What the tests pin down must not change. The limits stay at 256 MiB and 8 MiB, and the bounds stay at 8 MiB and 48 MiB. The expected results stay the same, and so do the three outcomes: the child exited, status 0, and peak growth below the bound. Both test files should pass exactly as before, with identical behaviour on both sides.